A couple of our tests cover one small behaviour each but repeat a whole fixture to do it. The long-line wireframe clipping check allocates, generates, draws and disposes its own wireframe. The repeat-edge sampling check builds its own buffer and sample params. Both already have a natural home in an existing test that sets up the same objects. I want each folded into that test so the setup lives in one place and the file is shorter. The coverage must stay exactly as strong: clipped long lines and repeated edges must still be checked.

Right now `LongWireframeLinesAreClippedToTheWorld` is a separate `TEST_F`. It allocates a 4-point wireframe and generates it from a rect spanning -100000 to 100000 in x and -5 to 3 in y. It draws that with its own colour into a 6×6 buffer. Then it checks three things: row 2 is filled at every x, pixel (3,0) stays 0, and the padding is intact. `WireframeOfBoundsIsTheirOuterRing` already holds a wireframe `wf` and a `white` pixel. The check fits there, just before `wf` is disposed. The generate call for `tiny` fails with 516 at size 3, so generation needs at least 4 points, and `wf` already generates successfully. Reusing it should therefore work.

Inside the merged test, the names `bounds` and `w` are already taken. I will call the rect `wide` and the 6×6 buffer `small`. The row assertions read only channel 0 and expect 255. The old colour had 255 there, and `white` probably does too, but I'll confirm that before relying on it. Regenerating into `wf` replaces what it held, so this must come after the earlier transform-and-draw checks.

The repeat-edge sampling check gets the same treatment. It moves into `PixelCentresGiveThePixelAndOutsideIsTransparent`, using a copy of that test's params with `edgeMode` set to `PF_Edge_Repeat`, so `p` itself is left unchanged. The expected pixels have to match that test's buffer rather than the old 2×2 one. An NN sample at (-5, 7) should clamp to column 0 and the bottom row. A premultiplied subpixel sample with negative y should land in row 0. I'll choose coordinates whose expected pixel follows from that buffer's actual size, and keep the empty-reports assertion after the new checks.